The windows without a title bar do not all draw their title strip at the same height. The chemical properties window's strip is 300 twips high, while the others use the usual 255. The difference shows when you move between windows. I want every title strip to be one 255‑twip strip, with at most one per window, and a test that catches any strip that drifts. The existing border test for these windows must also keep passing now that negative twip offsets round correctly and the diagram's buttons sit a little higher.

The border test today is one large TEST. It computes benzene, starts the message script and loads the main window. It then walks a local array of BorderCase entries, opening each window, checking the border and unloading it, and only after the loop does it stop the script, unload the property forms and the main window, and reset the model state. If an ASSERT inside the loop fails, none of that cleanup runs, and the next test starts with forms still loaded. I also want a second check that goes over the same list of windows, so keeping the list and the load/unload dance inside one test body no longer works.

I will lift the list into a function that returns the cases as a vector. The setup and teardown move into a fixture, so they run whether or not a check fails. A static helper on the fixture loads each window in turn, sets HelpTopic and DBOperation as before, hands the window to a callback and unloads it, flushing deferred deletes. The border test becomes a callback over that helper with its assertions unchanged. A plain loop copied into each test would work, but it would duplicate the loading rules, and those are exactly what has to stay identical between the two checks.

The new check finds the TitleStrip children of each window. It expects at most one, and expects each strip's height to equal TwipsToPixels(255), reporting the strip's text on failure. It also counts the strips and requires a total of 16. Without that count the test would pass vacuously if a window stopped building its strip, or if a strip stopped being a TitleStrip. For the height to hold, the chemical properties window's Label1 has to be placed at 255 instead of 300.

TwipsToPixels is being made symmetric for negative values. Until now, integer division truncated toward zero, so −15 twips became 0 pixels and −105 became −6 where the nearest pixel is −7. That shifts how some cases in the list should be written. The emissions Label1 and the environmental parameters lblTitle were listed at 0. With the old rounding a −15 offset looked like 0, so I expect these controls are probably placed at −15 twips in their windows, and the list should give −15 so the expectation matches what the window now computes. I still need to confirm that against their build code before trusting the numbers. The chemical parameters entry at −105 stays as written, because both sides go through the same function.

The diagram's O&K and Help buttons are moving up from 5880 to 5820 twips so they keep clear of the drawing's frame along the bottom. The case for cmdDiag_OK must follow, or the border test would report a misplaced control. The window's own tests cover the buttons standing clear of the picture, so here I only keep the place in step.

Edge cases to watch follow from this. A window with no strip contributes nothing and must not fail, so the per-window expectation is "at most one" rather than "exactly one". The total of 16 then pins the set down. Because the callback runs inside the helper's SCOPED_TRACE, any failure inside the callback in either test names the window it came from. The teardown must unload the environment and chemical property forms as well as the main window, as the old tail did, so that later tests in the binary start clean.